Looking up a URL in the list index costs more than it should. In same-request mode, every hash and every comparison first scans the whole URL for bytes that need percent-encoding, then walks it again. Comparing two identical URLs still scans both. Almost no URLs contain such bytes, so that work is usually wasted on a path that runs for every entry. Lookups should need one pass over a URL in the common case. Which URLs count as the same, in each match mode, must not change.

Today both Hash and Equal go through Key, which returns the text itself unless the mode is Match::SameRequest and HasUnsafeUrlBytes finds something. In that case it returns a PercentEncodeUnsafe copy held in a caller's buffer. So in SameRequest mode Hash always pays for a HasUnsafeUrlBytes scan and then a second loop for FNV-1a. Equal in same-request mode scans both sides before comparing anything, even when a == b.

I want to drop Key and fold the check into the hash loop. Each byte is tested with IsUnsafeUrlByte as it is hashed. Only if something turns up in SameRequest mode do I hash the encoded form by calling Hash on it. That form should have no unsafe bytes left, so the call should return after one loop. Testing the byte after ASCII lowering is harmless, because lowering A–Z never changes whether a byte is unsafe. For Equal, I switch on the mode. NoCase keeps EqualsNoCase. Exact is a plain compare. SameRequest returns true at once when a == b, and encodes only when either side has unsafe bytes. When neither does, the encoder should leave both unchanged, so plain inequality is already the answer. IsUnsafeUrlByte currently sits in an anonymous namespace in the text helpers, so it has to be declared in the header and moved out. Key's declaration also leaves the class.

The invariant to protect is that texts Equal calls equal hash equally. Tests should check that a URL with a space or a byte above 127 matches and hashes like its percent-encoded spelling in SameRequest mode, but not in Exact or NoCase. Differing safe URLs must stay unequal. NoCase must still fold case.